In Arabic or Urdu, a mixed line that starts with a Latin word or a number, like "2FA …" or a user name, lays out left to right, so its words come out in the wrong order. Such lines should read right to left when the direction follows the language. Separately, the Inter font draws the "x" in addresses such as "0x8b14" as a multiplication sign. Addresses and transaction ids must look exactly as held, because users compare them character by character.

Today the paragraph direction reaching displayText comes from the caller. When it is left to follow the language, the line takes the direction of its first strong letter, so "2FA" followed by Arabic becomes a left-to-right paragraph. I want a helper that leaves an explicit LeftToRight or RightToLeft alone and does nothing outside a right-to-left language. Otherwise it returns RightToLeft only when the text holds DirR or DirAL characters but QString::isRightToLeft says the text does not start right to left. Arabic that leads with its own letters, Latin-only lines and empty text keep the asked direction. DefaultText probably needs to call this before displayText. The test should cover each of those rows and check that the displayed text then reports isRightToLeft.

For the glyph problem I'd rather change the font than the text. Inserting joiners would alter what gets copied. Adding PreferNoShaping to the existing style strategy turns off the contextual alternate while keeping size and family. The test compares the x glyph in "0x8b14" with a lone "x", and checks that the pixel size is kept.